A quiz exported to GIFT ignores how the worksheet with the same seed shows its problems. When the sheet uses the missing-number form, or writes improper fractions as mixed numbers, the imported questions, answers and feedback should match it. Otherwise students see one thing on paper and are graded on another.

Right now GiftQuestions builds each question's text, its accepted answers and its feedback from quiz.type, the question and quiz.math alone. So it always asks for the plain result and accepts the result fraction in its usual spellings. It can't know that the sheet hides a numerator instead, or that it writes improper fractions as mixed numbers. The Quiz struct now carries a JobLook named form for exactly this, and AcceptedAnswers takes it. In the missing-number form AcceptedAnswers returns only numbers.n2.

The fix in the GIFT writer is to pass quiz.form to QuestionHtml, FeedbackHtml and AcceptedAnswers. That matches what the Moodle XML writer does, so both formats stay consistent. Comparison questions still take their choices from ComparisonChoices, so only their text and feedback change. The form parameter on AcceptedAnswers defaults to an empty JobLook, so other callers probably keep their old behaviour, but that is worth confirming. QuestionHtml and FeedbackHtml also need the new parameter. A test should export a missing-number quiz and check that the only "=" answer is the hidden numerator. A second test should check that the default form gives the same output as before.